The atomic file writer promises that a failed save leaves the old file untouched and no stray temporary file behind. Today that promise is only tested for cases we can set up for real, such as a missing folder. A full disk, or a device that fails at any one step, cannot be reproduced reliably. Those steps are creating the temporary file, each write, the permission change, the sync, the close and the rename. We want a way for tests to make any single one of those steps fail as a full disk would, so every failure path is checked.

Today AtomicFileWriter makes its temporary file with mkstemp. Flush loops over ::write and retries on EINTR. Commit runs Flush, fchmod and fsync, abandoning the file if any of them fails. After that it closes the descriptor and renames over the target, and on failure it calls CloseAndRemove. Each branch already exists, but a test can only reach the creation failure, and only by pointing the writer at a missing folder. The branches for write, chmod, sync, close and rename failures are never run.

I'll add a small static seam. It counts every system call the writers make, across all writers, from the moment a test arms it. The call with the chosen number (counting from 1) is skipped and reports failure with errno set to ENOSPC, the way a full disk would. A value of 0 turns the failure off but keeps counting, so a test can first learn how many calls a save makes and then fail each one in turn. I'm not mocking the system calls behind an interface, because that would thread a dependency through a small writer that only needs one failure point per call. The close is tricky. The real ::close must still run so the descriptor isn't leaked, so I record the injected close failure before calling close and combine the two results afterwards. The injected check for each write sits inside the Flush loop, so every chunk is counted. Because an injected failure returns -1 with ENOSPC rather than EINTR, Flush does not retry it.

The header needs the two static declarations, InjectFailureAt and CallsCounted, with a comment describing what gets counted. The test should write text large enough to need several writes, then fail every call number in turn. Each time it checks that Commit returns false, the old content survives and only the target file is left in the folder. It also checks that at least eight calls were counted. A new real read-only-folder test should skip under root, since the injected creation failure covers that case.